When the display length is zero or negative, the scrolling and piece-cutting display steps should show an empty display and read nothing from the text source. The next step with a real length should carry on exactly where the text stood, in both modes.

The form ends the step for lengths beyond 16 bits before they reach the core, but zero and negative values down to -32768 can still arrive at ScrollStep and PieceStep. I still need to check what those functions do with such a length today. Probably they go on pulling characters from the source or move the DisplayFitting state along, so the text skips ahead. My fix is to guard at the top of each step: for a length below one, return an empty string and touch neither the fitting nor the source. Clamping the length to one is wrong, because that would still read a character. Returning nullopt is also wrong, because a length below one should still give a display, just an empty one, not nothing.

The test should run both modes over "AB CDEFG" with lengths 6, 0, -1, -32768 and 6. Scrolling should give "A", three empty displays, then "B". Pieces should give "AB", three empty displays, then "CDEFG ". This pins down that each step returns a value, that the display is empty, and that the text resumes where it stood.